Cancel and finish handling for a run is spread across loose flags on the device session. Every step, question helper and page writes them by hand, and the places don't agree on which ones they touch. "Cancel" sets one pair of flags in one place and a different pair in another, and "carry on" clears three fields in several copies. The cancel/finish state should live with the run state and be changed through a few named transitions, so every caller behaves the same.

In the step runner, `runStep` reads `session.cancelRequested` and `session.finishConfirmed` directly. When the operation token is cancelled from outside, it sets both to true. When the user answers "no" to the finish question after a cancel, it resets `finishConfirmed`, `cancelRequested` and `errorFlag` together. `cancelQuestion` repeats that same three-field reset, and other code writes the fields ad hoc. The test fakes even set `cancelRequested` together with `errorFlag` to mean "cancel". A reader can't tell which combination is the real contract, and a caller that forgets one field leaves the session half-reset.

I'm moving the two flags behind `session.run`, which already answers `verificationRunning()` and `requestStop()`. It gets query methods `cancelRequested()` and `finishConfirmed()` and named transitions: `requestCancel`, `cancelAndFinish`, `confirmFinish`, `clearFinishConfirmed`, `clearCancel` and `goOn`. `goOn` must keep clearing `errorFlag` as well, since both the runner and `cancelQuestion` relied on that. I'd rather not keep public fields with a helper beside them, because that leaves the scattered writes possible. In `runStep` the logic stays the same: the outside-cancel path becomes `cancelAndFinish()`, the decline path becomes `goOn()`, and the `finishRun` result and text still key off whether a cancel was requested.

Every other use has to move with it: the DAC setup and drive code, the page unlock, entering the running state, `finish()`, the acceptance and verification early-exit checks, and the tests. The step-runner test should still pin down that a `GoOn` outcome leaves neither cancel nor error set. It should also check that cancel-and-confirm finishes without asking, and that a cancel during the pause sets finish confirmed once the user says yes.